The new server options (whether the LAN may use the server, which networks may ask it for time, whether each request gets a log line, and how many days of logs are kept) do not survive a restart: they are never written to the stored settings or read back. Every start silently falls back to defaults, so a restricted allow-list is lost. These four values should be saved and restored like the other settings, with wrong or out-of-range stored values falling back to sensible defaults. The persistence tests should prove both behaviours.

The persistence tests already check two things. Storing a fully filled `Settings` and loading it back returns every field unchanged, and the store then holds exactly 19 values. A store with bad or wrongly typed entries leaves each affected field at its default. The app now builds `AccessRules` from `settings.LanAccess` and `settings.NtpAllow` and passes `settings.LogRequests` to the SNTP server. So these fields, plus a log-retention day count, have to go through `StoreSettings` and `LoadSettings` like the existing ones. If they don't, the allow-list a user typed is gone after a restart, and the server follows whatever the defaults say.

I'm extending the two existing tests, not writing new ones. The round-trip test asserts the exact number of stored values, so adding four keys changes that count no matter where the new checks go. Moving it from 19 to 23 pins that each new field gets exactly one key and nothing else is written. The bad-values test already covers out-of-range numbers, wrong types and missing entries, so the new keys fit its table. I still need to check the `Settings` struct defaults and the store and load code so the keys are spelled the same everywhere. The settings dialog probably needs the new fields too.

For the round trip I'm using non-default values throughout: `LanAccess` 2, `LogRequests` 0, `LogKeepDays` 7, and an `NtpAllow` that mixes an IPv4 prefix and an IPv6 prefix separated by a space. `NtpAllow` has to come back byte for byte, like `ServerIpAddr` with its spaces. Splitting and validating the prefixes is the access rules' job, and those rules report bad entries in the log at start-up. Persistence must not rewrite or trim the text, or the user would see a different allow-list from the one entered.

For rejection I'm choosing values just outside what I expect to be valid. `LanAccess` 3 assumes the modes run from 0 to 2. `LogRequests` 2 assumes the field is only ever 0 or 1. `LogKeepDays` 0 assumes at least one day has to be kept. `NtpAllow` stored as the number 7 is a type mismatch, like the existing `ServerIpAddr` 42 case. The defaults these must keep are `LanAccess` 0, an empty `NtpAllow`, `LogRequests` 1 and `LogKeepDays` 31. The load code's range checks have to agree with these bounds. If it accepts 0 days or a fourth mode, the test catches it.

Between them, the two tests pin down the key count, that each of the four values comes back exactly, and that out-of-range or mistyped stored values fall back to the defaults, not to zero. The existing expectations for the serial parameters and the older fields stay as they are. That guards against the new keys shifting or overwriting anything already stored.